The spectral separator that splits each FFT frame into a harmonic part and a noise part does more work per frame than it needs to. Every frame copies a whole history line into a queue. It keeps its power estimates as complex numbers whose imaginary parts are always zero. It also holds several scratch buffers that exist only to move data around. I want the per-frame cost and memory reduced while the separated output stays the same as it is today, including right after the history is emptied and when the mask is shorter than the frame.

Right now the class keeps its history in a vorn_queue of HistoryLine. Recording a frame fills currentLine, and recordCurrentLine then pushes it into that queue, so each frame is copied at least twice. The line's harmoPower and noisePower are complex vectors holding |X m|^2 and |X - X m|^2 in the real part only. The averaged sigma2Harmo and sigma2Noise are complex too, as are sumHarmo, sumNoise and softMask. When the caller's mask is shorter than the frame, maskForFrame pads it into paddedMask first.

I plan to replace the queue with a fixed vector of lines used as a ring, tracked by numLines and oldest. recordFrame will copy the incoming frame straight into the oldest slot and return it, so a frame is copied once. lineAt gives ordered access from the oldest, which the Hann weighting in averagePowers needs so each window coefficient stays paired with the same age of line. The powers become plain float vectors, and only sigmaHarmo and sigmaNoise stay as members. I am not keeping a separate sum buffer or a padded mask copy, because computePowers can read the mask directly. It still has to treat bins past the end of a short mask the way the padding did, and I need to look at what that padding value was.

The awkward case is an emptying. After clearHistory, getNumHistoryLines must return 0. The next recordFrame then writes the frame into every line and sets refilled, so the averages behave as they did after the old queue was cleared. The source file and the queue include have to change to match. A test should feed a fixed frame sequence, with a clear in the middle and a short mask, and check that the output and the reported line counts match the current behaviour.